When the search accepts commands, each poll reads the clock twice: once to publish progress and again for the ponder-hit and stop decisions. The two readings can differ, so published progress may disagree with the time the stop is judged on. Each poll should read the clock once and use that same time for both.

Today pollSearch computes takesCommands and, when it is true, calls publishProgress(currentTimeMs()) before anything else. It then syncs search.takesCommands and returns early if the depth is within UNDISTURBED_DEPTH and no stop is pending. After that it reads currentTimeMs() again into now for ponderHit and the hard-limit check. takesCommands already requires iterationDepth > UNDISTURBED_DEPTH, so the early return can never skip the publish. Moving the publish below the return therefore changes nothing about when it happens. It does let the publish use the now value that ponderHit and the stop check already use.

I split the flag update into two steps. Clearing search.takesCommands stays before the early return, so commands are turned off as soon as they no longer apply. Setting it to true moves into the same block as the publish, after publishProgress(now), which keeps the rule in the comment: progress is published before commands can read it. Each side writes the flag only when it actually changes, as before. A test should check that progress and the stop decision see the same timestamp. It should also check that the flag is never set before the first publish.